Two tests, ConvertLibpqType.MapsOidsToTags and TableDefinition.GeneratesCreateStatements, list more cases than they need. Many of the OID-to-tag pairs are plain lookups in the type tag table, and two of the CREATE statement cases repeat naming or IF NOT EXISTS behaviour that other cases already check. The tests are harder to read, and a change to the tag table means editing several places. Each test should keep only the cases that check a distinct rule, with a short note saying what each part relies on.

Today MapsOidsToTags checks ten OIDs. Most of them, such as bool 16, bigint 20, numeric 1700, timestamptz 1184 and geography 5003, only check that ConvertLibpqType finds the tag table entry. The cases that carry their own logic are the one-byte "char" at OID 18, which maps to KELVO_CHAR by a separate rule, its padded counterpart 1042, and the fallback to KELVO_UNSUPPORTED for an unknown OID such as 0 or an unmapped type such as 700. I plan to cut the list to those four and add a comment saying the one-byte char follows its own rule while everything else goes through the tag table. OID 19 also drops out of this test. Before removing it I still need to check that the tag table entries, including whatever OID 19 should map to, are pinned somewhere else, probably by a test that walks the table, so that this coverage is not simply lost.

In GeneratesCreateStatements, "database and schema" checks a three-part quoted name with IF NOT EXISTS. "stream with database and schema" already covers the three-part name. "stream with database only" passes true for the flag, which is probably the IF NOT EXISTS switch, so it likely still reaches that path, though I should confirm. "bare table" is the only case that produces an empty column list "()". I need to confirm that output is asserted elsewhere before I drop it.

The remaining cases should still cover temporary tables inside a schema, both stream variants, the char rule, and the unsupported fallback, each with its own expected output.